The test BrokenStreamingAnswerFailsTheDlnaGroup can fail now and then in normal release builds. It expects exactly one "runs on past" Content-Length failure, but the simulator does not ensure that the extra bytes have arrived when the read stops. The test should tolerate this in every build.

Right now the loop counts Fail verdicts whose text starts with each expected message. For the "runs on past" message it only relaxes the check to "at most once" when UnderAddressSanitizer is set. The comment blames AddressSanitizer's slower client. The real cause is timing: the bytes past Content-Length are seen only if they have already arrived when the read stops, and nothing in the simulator ensures that. A release build can lose the same race, so this is a flaky test in every build, not a sanitizer quirk.

I could try to make the simulator send the excess bytes before it ends the response. That needs changes to the server side, which I'd rather leave alone for now. So I'll apply the EXPECT_LE(count, 1) branch to the "runs on past" message unconditionally and reword the comment. All other messages keep their stricter check below the branch. With UnderAddressSanitizer gone from this file, the Sanitizer.h include is probably unused here and can go, though I should check that nothing else in the file still needs it.